Inputs named on a remote host over ssh are not handled the way local files are. A one-shot join should read them as streams. With --follow, a remote input should be followed through a copy kept locally, since its name names nothing here. An input whose host cannot be reached, or whose pattern matches nothing, is already reported once and should be skipped quietly after that. If every followed input is remote and all of them stop for good, following should end, not wait forever. It should exit with the inputs-left-out status.

Right now runCommandLine builds the Following from the request's paths alone, and it builds CommandLineHost from the request, the progress line and the following. Nothing in that path knows that some inputs live on another host. In followOn, the way following ends (PastUntil, Signal, OutputFailed) decides the exit status. With an input that only a remote copy feeds, there is no local file to watch. If every copy stops, the loop would wait with nothing able to arrive.

I plan to reach the remote inputs once, early, after the signal setup and before Following opens anything, and keep them in a unique_ptr. Following will take an optional callback from input index to CopyOpener. That keeps Following free of ssh details. My callback returns the host's follow opener for an index listed in byPlace. For an index in leftOut it returns an opener that yields no copy, because that input was reported already. Anything else gets nullptr, meaning a local file. CommandLineHost also needs the remote inputs, so beginFile can skip left-out inputs and stream remote ones that following has not opened.

Following gets a new NothingLeft ending for when every followed file has given up. followOn has to treat it like PastUntil and fall through to the status line. Because run reports someNotFollowed as true in that case, the exit should be kInputsLeftOut. Tests should cover a mix of local and remote inputs under --follow, an unreachable host being told once and not twice, and all remote copies ending so the program exits with the inputs-left-out status.